Some WAV writers put the "fmt " chunk after the first "data" chunk. Probing already accepts and measures such files, but the feed refuses them with a format problem. The two disagree, and a file that checks out in probing then fails when it is burned. Feeds should play these files: every data chunk in file order, including the ones that came before the format. A file with data but no format at all should still be refused.

Right now `WavStream::open` walks the chunks and returns `Problem::Format` as soon as it meets a "data" chunk while `haveFormat` is still false. So a late "fmt " is never reached. I can't seek back and re-walk, because the walk only moves forward. Instead I'll keep each early data chunk in a deque, `m_dataBeforeFormat`, and keep walking. Once "fmt " has passed its checks, I start playback from the first saved chunk. `nextDataChunk` will drain the deque first and only then fall back to the walk, so later data chunks still play in order after the saved ones.

Edge cases. If the walk ends with saved chunks but no usable format, that must still be `Problem::Format`, so the End case has to check that the deque is empty as well as `haveFormat`. A bad format after the data still fails through the existing channel check. The header comment and the Format enum note need rewording. The test should play data, then fmt, then a LIST chunk, then data. It should check that the output begins with both bodies joined in file order, and that data without any fmt fails in both probing and the feed.